At the end of an installation, three finishing steps do nothing. File types are not registered, no program group or shortcuts are created, no uninstall log is written, and the post-install program never starts. An installed product therefore has no menu or desktop entries and cannot be uninstalled cleanly. A log that cannot be written should make the run fail and roll back rather than finish silently. The post-install program should start without the installer waiting for it.

Right now MakeAssociationsAndShortcuts, WriteUninstallLog and StartPostInstallProgram are empty bodies. FinishInstallation and the surrounding run call them, and nothing happens. The run already holds everything these steps need: FileAssociations with its count, Shortcuts with its count, ProgramsDir, DesktopDir, MenuGroup, the StartMenu and Desktop options in SetupOptions, InstallDir, UninstallLogName, UninstallList, and SetupProgram with its parameters and working folder. So the work is mostly wiring these into the install-side helpers for file types, program groups, shortcuts and the uninstall log, plus process start. That means adding the Folders, Shortcuts, UninstallLog, Exception and Process includes.

For shortcuts I bundle the two folders and the two option flags into one places value so the helper signature stays short. UninstallList may be null, so I pass an empty vector in that case. The helper gets a callback that advances progress by 5 and pumps messages, which keeps the UI responsive while links are created. A group failure goes into GroupFailure and link failures go into LinkFailures. Those probably feed ComposeFinalMessage instead of aborting the run.

The uninstall log is different. Without it the product cannot be removed, so a null list or a failed save throws EInOutError before Finished is reached, and the run rolls back. I want a test to pin that down. The post-install program runs with a wait of 0, and a start failure is ignored on purpose. Tests should also check that shortcut failures are collected rather than thrown. I still need to confirm how CreateShortcuts uses the list it receives, probably by appending created links to it.